Colour choice and the protection mask belong to the drawing area today. The palette area, tool panel and undo have to reach into the drawing area to read or change them, and picking a colour only reports the previous value back. The current colours and mask should live in one shared place for the editing session, so that every view sees the same state and is told when it changes. Separately, while the pointer is outside the paint box and over the background, the cursor frame keeps tracking a cell. It should disappear instead.

Right now the drawing area model owns DrawColor, BackColor and DrawColorActive as plain fields. Reset sets them to 255, 0 and true. PickColor writes the picked index straight into DrawColor and then calls host_.DrawColorPicked(previous), so the other views only learn about the change through that one callback. The protection mask is not held by the model at all. PutToCanvas passes a bool protect into CopyIndexRect, and Ink carries no mask. The main form also has glue classes that read and write the model's colour fields directly. I want the colours and the mask held once, in the session the host exposes. The model reads them through host_.Colors() and host_.Mask(), and writes a whole colour choice back through host_.SetColors so that every subscriber hears about it.

Inside the model, DrawColor and BackColor become accessors. PickColor takes a copy of the current choice, sets its DrawColor and DrawColorActive, and hands it back with SetColors instead of mutating fields. Reset stops assigning colours. Ink passes the mask along with the draw colour. CopyIndexRect now takes a mask pointer in place of the flag. Plain copies such as RestoreBackup, the loads and the resize pass nullptr. PutToCanvas passes &host_.Mask() only when protect is set. Every other caller of CopyIndexRect, including the undo path, needs the same treatment. The palette links and undo links in the main form need to be reworked to go through the session.

For hovering, MouseMove currently calls TrackCursor whenever paintBoxVisible_ is set, even when x and y fall outside the box. I will test x and y against the paintBox_ dimensions, from zero inclusive up to Width and Height exclusive. Inside that range I track as before; otherwise I call HideCursor. Tests should pin down four things. A pick from inside the selection and a pick from outside it both reach the session's colours. A protected PutToCanvas leaves masked pixels untouched. Hovering at a negative coordinate, or exactly at the box width, hides the cursor frame.